The command-line tool has no way to use the window's text cipher. I want `encrypt` and `decrypt` commands that work on standard input. They should take the password from a file given with `--password-file`, so scripts and tests can run them without anyone typing at a terminal.

Today an Invocation lends a command its arguments, a BackupKind and the console, and nothing else. The command table can only say whether a command accepts `--manual`. To carry a password file, I am turning that single yes-or-no into one option per command. Invocation gets an optional string_view for the file name, borrowed from main's arguments like the rest. I use an optional rather than an empty string so that "no file given" stays distinct. That case probably means prompting on the terminal, which is why the test harness sets Terminal::None so nothing waits. The comment on arguments now says "after any option". EncryptCommand and DecryptCommand are declared here and live in CipherCommands.cpp. Standard input is read in pieces, so large input never sits whole in memory.

The tests should pin down several things:
- Only the password file's first line is used, and it ends at either a line feed or a carriage return.
- Encrypting a zero byte still prints the output, but warns and exits with status 1, because decrypt stops at that byte.
- Decrypt accepts lowercase hex and an odd last digit.
- A missing password file exits with status 3 and the message "no such password file:" followed by the path.
- A folder given as the password file is rejected.
- Empty input prints nothing.